When the history strip first opens, the span label's accessible title does not reliably announce the current span, so a screen reader user may hear a wrong number. It should say "History Span: 10 seconds" at the default span and keep following the span as clicks change it.

Today the SpanLabel constructor builds its title from owner.spanSeconds. That constructor runs from HistoryStrip's initialiser list, while the strip is still building its members, so spanSeconds is probably not set yet and the first title reads an unset value. HistoryStrip::setSpanSeconds does set the title, but it returns early when the span does not change, so nothing corrects the first title until the user picks a different span. I could reorder member declarations so spanSeconds exists first, but that stays fragile and silent. Instead I set the title in the HistoryStrip constructor body, where every member exists.

I also put the title wording in one small helper that both the constructor and setSpanSeconds use, so the two paths cannot drift. In the label's constructor I leave a comment saying why it no longer sets its own title. The editor test should check the title right after opening ("History Span: 10 seconds") and again after a click moves the span to 30.